When a report starts fetching rows one at a time, the reader pulls far ahead of the rows being handed out. Right after its first batch of 8,192 rows it jumps to batches sized to about 6 MiB. The reader should stay close to what the report consumes at the start and only grow to full-size batches gradually.

Today the batch loop in TableReader starts at kFirstBatchRows. After each non-empty batch it sets rows_per_batch to kBatchBytes divided by the average row size of that batch, clamped between kFewestBatchRows and kMostBatchRows. With small rows, the second batch can already be the full cap, so the reader races megabytes ahead of a consumer that takes rows one by one. The other side now keeps the fetch pipe at its default size unless the places are sorted, and that no longer hides this.

I'll cap the next batch at twice the rows just read, 2 * n, and take the minimum of that and the byte-based clamp. Batches then double from 8,192 up to the 6 MiB estimate, and later batches still reach full size, so the total number of page passes stays low. I'll rewrite the comment above kBatchBytes to describe the doubling. One edge case needs a look: a short final batch could cap the next one low, but no batch should follow it anyway, and that is worth checking. A test should pin that successive batch sizes double from 8,192 and never exceed the byte-based bound.